Nested GUI groups lay out wrongly. Calling setWidthElements on a group resizes the group itself and shrinks its direct elements to 0.98 of the given width. A newly added element is placed from the closed header height rather than from where elements really start stacking. Element widths should cascade cleanly, the group should keep its own width, and new elements should line up with the stack.

Today setWidthElements(w) sets b.width to w and fits every non-group element to w * 0.98. It passes w * 0.98 down to sub-groups. It right-aligns everything against b.x + w. So add() calling sub->setWidthElements(b.width * 0.98) silently resizes the sub-group, and its leaf elements lose another 2%. The meaning I want is simpler. Every element gets exactly w, right-aligned at this group's own right edge (b.x + b.width - w). A group among them passes w * 0.98 on to its own elements, and so on down. The group's b.width is left alone, and sizeChangedCB still runs afterwards. In add(), the sub-group still takes filename, and its elements still get 0.98 of this group's width.

The y of a new element is b.y + openHeight(), which starts from closedHeight(). Elements stack from elementsTop(), so the two probably disagree and the new element sits out of line until a restack. I'll add a protected elementsBottom() that sums from elementsTop() using the same spacing. add() then positions with it and one right-aligned test: right-aligned for a sub-group or when there is a parent, otherwise at b.x. The header comments on add and setWidthElements need rewording to match. Tests should pin down three things. A new element's y equals elementsTop plus the prior heights and spacing. setWidthElements leaves the group's width unchanged. A nested group's leaves come out at 0.98 of their parent's w and right-aligned.